When a corrections workbook is saved with a chart, a macro sheet or a dialog sheet as its front sheet, the import should not read it or store anything from it. Instead it should refuse the workbook and name what that front sheet is, so the user knows what to fix: "The workbook was saved with a chart in front; save it with the deductee sheet in front and import it again." The same message should show for an old .xls workbook whose front sheet is marked as a dialog sheet. Today there is no pinned behaviour for this case. A user could end up with a vague failure or a partial import instead of clear advice.

The correction import reads the sheet the workbook was saved with in front. I have not yet checked what it does when that sheet is not a worksheet. In an .xlsx the sheet part can be a chartsheet, macrosheet or dialogsheet. In an .xls, a worksheet's stream can carry the record that flags it as a dialog sheet. Probably the reader either treats such a sheet as an empty worksheet or gives a generic unreadable error. Neither tells the user that the fix is simply to save with the deductee sheet in front. I need to look at where the front sheet is chosen and make that point decide, before any rows are read.

The outcome should be the existing Unreadable outcome, not a new one, because the workbook cannot be imported as it stands. The error text should carry the kind of sheet: "a chart", "a macro sheet" or "a dialog sheet". ReportCorrectionImport should pass that text through unchanged as the single message. I should not fall back to scanning for the next worksheet. The front sheet is the one the user means, and silently picking another could import the wrong data.

For the .xls case, the sheet type cannot come from the part kind. It has to come from the dialog flag in the sheet's stream, so the BIFF reader needs to notice that record. The fixture writes a BIFF record 0x0081 with two bytes "\xD1\x04" ahead of a label in the first sheet, followed by an ordinary second sheet. The check must look at the front sheet only. It also has to hold when a real worksheet follows, which the fixture includes deliberately in both forms. The test helpers need a way to write an .xlsx whose sheets have chosen kinds in a chosen order. They probably also need BIFF building blocks for the .xls; I still need to look at which of these already exist.

A data-driven test should pin down four things for each case. The outcome is Unreadable. The exact error string includes the named kind. The shown messages equal that one string. Finally, rowsRead is 0 and RTran is left empty. The cases are the three .xlsx kinds and the .xls dialog sheet.